Today the recording thread opens its data directory's log only once it is already running. So if the directory can't be logged to, the program starts and fails later, which may leave a half-made run behind. Starting should fail at once with the log's own message, leaving nothing behind, before any worker thread runs.

Right now record() builds its Log on the thread's own stack, as its first step after making the UDP socket. Opening the log writes the marker, starts a new run and creates the first data file. Any failure there is thrown inside the running thread, long after main has gone ahead. I want the caller to be able to open the Log early, on its own thread, where a throw carries the Log's message and can end start-up cleanly. So BroadcastThread keeps the opened Log in a unique_ptr member. The thread takes it over when it starts.

record() still calls the opener itself, and the opener is a no-op when a Log is already held. So callers that never open early keep today's behaviour, and a second call opens nothing new. record() moves the pointer into a local, so the Log closes when the thread ends, as the stack object did before. The header needs memory. main probably has to call the opener before starting the threads; that still needs a look. A test should check that a bad path throws before the thread starts, and that a later start reuses the already-opened run.